When the segmenter program cannot be handed the transcoder's pipe directly, the session falls back to moving the output across itself, a chunk at a time. Nothing in the pipeline tests drives a whole session down that fallback, so it could break unnoticed. I want a test that runs a session through the relay and shows it behaves like the direct pipe: segments in order with the right pictures, production at most three ahead of the player, a working seek, and both programs exiting at the end of the video while the session stays.

The pipeline tests build every stream through the fixture's Create helper. It calls CreateStream with a null in the segmenter-factory position, so the default factory is always used. The existing test TheSegmenterReadsTheTranscodersOutputItself confirms that the default path hands the transcoder's stdout straight to the segmenter: fd 1 of ffmpeg and fd 0 of the segmenter resolve to the same pipe. The other branch is the one where the server relays the output, splicing pipe to pipe and falling back to read and send. No test reaches it, because a test cannot ask for a different factory.

The first step is to let Create take an optional ISegmenterFactory pointer, defaulting to nullptr, and pass it through to CreateStream. Existing callers keep their behaviour unchanged.

To force the relay, I want a factory that provides only the plain CreateSegmenter and leaves CreateSegmenterReading as the interface defines it. I infer that the default gives back nothing, and that the session then takes the relay path. That should be confirmed before relying on it. The test factory delegates CreateSegmenter to the real SegmenterFactory::GetInstance(), so the program and its arguments match production exactly. That way any difference in output comes from the transport alone. I considered adding a switch inside the real factory to disable direct reading. Overriding through the interface is less intrusive, though, and it exercises the same decision the session already makes when a factory cannot read for itself.

The test has to show that the relay is actually in use, not just that things work. So it repeats the /proc readlink check from the neighbouring test with the opposite expectation: the transcoder's fd 1 and the segmenter's fd 0 must name different pipes. Everything after that mirrors what the direct pipe is expected to do, on the ClockClip source with a session id of its own (1005).

I check three things for segment content. Fetched segments 1 and 2 start on a key frame, show the picture for (i−1)·5 seconds within 0.6, and last 5 seconds within 0.2. The relay must not lose or reorder bytes, so a dropped or duplicated chunk should show up here as a wrong picture or a wrong duration. Next is flow control, which is the subtle edge for a relay because back-pressure now passes through the server's copying loop rather than a kernel pipe between two processes. After two deliveries, segment-6.ts should appear within 50 seconds, meaning 3 to 5 are done and the segmenter has begun the sixth. Then, 500 ms later, segment-7.ts must still be absent. Fetching segment 3 must leave GetFirstSegmentIdx at 1, because a made segment is not a seek.

A request for segment 11 is eight ahead, so it must restart production. That segment should start on a key frame with the picture at 50 s and a startTime near 51.4. GetFirstSegmentIdx should then read 11, and segment 12 should follow at 55 s. Last, after the final segment both ffmpeg and the segmenter should disappear within 20 seconds while GetStreamCount stays 1. That catches a relay loop that fails to notice end of input or keeps a descriptor open. InspectionsDone at the end collects the deferred segment checks.